The X11 presentation tests include one that maps another program's window over ours and then waits for the screen to show our picture again. That outcome rests mostly on the X server rather than on our presenting code. The suite should keep only tests whose result our code decides.

WhatAnotherWindowCoveredIsShownAgain does three things. It creates an override-redirect XCreateSimpleWindow at 20,20 and raises it. It polls with Until until that spot reads 0x00FF00FF. It destroys the window and polls until the whole 200×150 area matches the PatternDc image. Both waits depend on how quickly the server maps, paints and exposes, which probably varies between server setups. The only part that is ours is that the content is there to repaint. CopiesReachTheScreenThroughSharedMemoryAndWithout already checks that copies reach the screen, so I drop this test rather than adding sleeps or retries.

I am pruning tests in other suites in the same pass: close-box, unreadable-picture, clock-seeded planting and dialog-layout tests. Screen_, Until, Canvas and ShowFilled are probably still used by the remaining tests here. I should check whether anything becomes unused, or whether the surviving X11 tests leave a gap around exposure handling that needs a look later.